Chart titles and difficulty names are held as wide strings, whose width depends on the platform: 16 bits on some compilers, 32 on others. The same chart can therefore carry different code units depending on where it is built, and text bound for the PNG's UTF-16 source chunk needs converting on some platforms. Chart text should be UTF-16 code units on every platform, from the parser through the header drawing to the PNG chunk. The text-header tests must follow the new string type and still pin the difficulty line and the drawn header pixels exactly.

Today the header code and its tests work on std::wstring. difficultyLine takes a std::wstring_view and returns a std::wstring. The tests build a ChartDocument through makeDocument from wide titles and difficulties, then compare the result with L"..." literals. The drawing tests feed wide strings into the same documents and check which pixel rows darken. None of this is wrong on one platform, but its meaning shifts with the size of wchar_t. That is the root of the problem.

The PNG chunk already stores UTF-16 little-endian with a terminating zero. Where wchar_t is 32 bits, the writer has to split values above 0xFFFF into surrogate pairs and decide what to do with values beyond the Unicode range. Where wchar_t is 16 bits, that path never runs. Moving the document's texts to std::u16string removes the split. A character outside the basic plane then arrives as its surrogate pair and is written as it stands, and out-of-range code points cannot be represented at all. I prefer this to keeping wstring and making the conversion cleverer. The document's text should have one meaning on every platform, and the output format already dictates UTF-16.

In this test file the work is mechanical, but it has to be complete. makeDocument takes std::u16string for the title and difficulty. The case table in BuildsTheDifficultyLineWithTenStars holds u16 strings, and every literal becomes a u"..." literal. The long-title test builds its 500-character string from u'漢'. That character lies in the basic plane, so it fits a single char16_t, and the star glyphs ★ and ☆ do too. Each expected line keeps the same number of code units as before, so the comparisons stay exact. The source file must still be read with the right encoding, but that was already required for the L literals.

The edge cases stay as they are. The star bar is pinned at its bounds, with levels 0, 1 and 10. The clamping is pinned outside them, with -1, INT_MIN, 11 and INT_MAX. An empty difficulty still yields a leading space before the stars. The drawing tests still check five things: both lines darken while the score is left alone, an empty title leaves line one blank, a long title is cut at the right edge, the bar keeps one width for every level, and levels -4 and 25 draw the same as 0 and 10. The string type must not change any of these, so they are the regression net for the switch. The 3 × 18 pixel offset between a bare and a named difficulty line should also hold unchanged. It depends on glyph advances, not on the code-unit type.

Other code has to move with this. The header declaration of difficultyLine changes to std::u16string_view in and std::u16string out. ChartDocument's title and difficulty probably change type, and so do the parser that fills them and its header-text tests. encodeChartPng should take UTF-16 text directly, and its tests no longer need the case for a value beyond the Unicode range. Any font or glyph lookup that consumed wide characters probably needs a look. Surrogate pairs reach it now as two code units and may need combining before lookup.

For tests, I want difficultyLine compared code unit for code unit against u"..." expectations across the full level range. I also want the pixel-based header tests to pass unmodified apart from their literals. That shows the drawing path treats u16 text exactly as it treated wide text for characters in the basic plane. When a case fails, gtest should probably print the u16 strings readably. The SCOPED_TRACE on the level gives context either way.